The log-sheet printing controller takes the whole main window, frmKestrix, and reaches through it for the log, the print button and menu item, and console output. That ties it to the main window, so it cannot be built or tested without one. Its dependencies should be explicit and narrow.

LogSheetPrinting holds a single frmKestrix reference. Through it, it reaches ui().cmdPrinter and ui().mnuPrint to wire up clicks and the event filter. It reaches log() and RecordCount() to scan contacts, and it calls setNewLine and writePanel for console notices. Because of this, the header must forward-declare frmKestrix and the source must include the whole console window. The same pattern appears in ExportLog, which also goes through the window to reach logSheetPrinting() and summary(). I plan to give both classes a narrow constructor that takes only the pieces each one uses. For LogSheetPrinting that means a LogStore, the FrontPanelControls and MenuControls structs, Platform, ConsoleOutput, and a plain QWidget. The QWidget is the parent for the print-options form.

One thing to watch: the record count now comes from m_log.RecordCount() rather than the window. I need to check that LogStore's count matches what the window reported. Whoever builds these objects, probably the main window, will need to change to pass the parts in. The construction order also has to be right, so that LogSheetPrinting exists before ExportLog takes a reference to it. A test should build LogSheetPrinting from standalone controls and a store. It should check that clicking the button triggers the handler, that a right click is consumed, and that contactsOf returns only the matching band's records.